The step-file import still reaches into global state: it takes only a bare file name, works out the Music folder and the chart destination itself, and ties into screen code. Import should be callable with explicit source and destination paths, so benchmarks and other callers can drive it directly.

Right now the benchmark calls ImportStepFile("nekonabe.sm") and relies on the import to find the file under Music and to write the chart for SelectedSong on its own. The surrounding code is moving the same way elsewhere. StartSong now takes the song and difficulty. RunPlayScreen returns an outcome instead of setting Screen. The chart generator screen writes through ChartPath(SelectedSong). Following that, the import should receive both paths from the caller rather than read globals, and the charts side should probably stay apart from the screen side.

So the benchmark builds the source with MusicPath("nekonabe.sm") and the destination with ChartPath(SelectedSong). It includes charts/library.h for those helpers, charts/step_import.h for the import itself, and screens/chart_import.h. The old charts/import.h include goes away. The benchmark still copies the largest step file into Music/nekonabe.sm first and still sets SelectedSong, so the measured work should stay the same. Any other callers of the old one-argument form still need a look. A test should confirm that importing into an explicit destination writes the chart there.